The TPLTV parser keeps its own copy of the "unknown tag" fallback handling. It has its own fallback node and its own no-tag-search flag, and it repeats the missing-definition report and the tag lookup in three places: lookup, known and tag-field compiling. The base definition-tree parser already holds a fallback node and an always-fallback setting. TPLTV should share that state and that handling so the copies cannot drift apart. Behaviour must stay the same.

Today TPLTV stores tnf_ and noTagSearch_ and fills them in SetDefTree from the "TNF" definition and its NoTagSearch property. The base parser already has fallbackNode and alwaysFallback for exactly this. Three places repeat the same steps: skip the search when noTagSearch_ is set, otherwise look the tag up in index_ and record the TVEXParser.GetDefNode missing-definition error when nothing is found. Those places are known, lookup and tagFieldOf. lookup also renames the fallback node to the tag, but only if it is still alive, because the definitions may have been edited through their handle. The base GetDefNode does the same renaming inline.

I'll drop tnf_ and noTagSearch_ and write into fallbackNode and alwaysFallback instead. I'll add one private helper, definitionOf, that returns the index hit or 0 and records the error only when a search actually runs. known then just tests definitionOf against 0. lookup calls definitionOf and, on a miss, takes the node from a base-class useFallback, which GetDefNode can reuse. I'll keep the per-tag index instead of calling the base GetDefNode, because that one searches by property and the index is the point of this parser. clearDefinitions has to reset the base fields too.

The compile path has a separate special case for BER headers. It caches a wide length chain in lenOfoWide_ and has a berHeaders shortcut. Folding that into compileHeader lets the member and the memory include go. Tests should pin down several things: NoTagSearch returns false with no error recorded, a miss records exactly one error, the fallback node gets the tag as its Name and Tag, a deleted fallback node yields 0, and BER output is unchanged.